When a slideshow opens, its first picture is prefetched and decoded on a thread of its own. It is always decoded at its full stored size, even when that is far larger than the frame it will fill. A 24-megapixel photograph on a 1920 × 1080 screen is slow to reach the screen and costs a lot of memory. The early decode should read the picture only as large as its fitted place in the frame. A reduced early picture should go only to a load it really serves. A load that wants a larger picture, or the whole picture, must still get one read properly.

Today `FirstPicturePrefetch` takes a predictor and a `Decoder`, a callable given the member's name and its bytes. It decodes the predicted first picture from memory at full size. `PrefetchingPictureLoader` then hands that picture to the first load of the matching file and sends every other load to the inner loader. The fixture's counting and held decoders, and the logo test's decoder, all have the two-argument form. The loaders elsewhere are gaining `loadScaled`, which takes a function from the full `PixelSize` to a wanted size. The JPEG path uses the smallest libjpeg scale that covers it, and WIC reads reduced too. The prefetch needs to take part in that.

The decoder signature therefore gains a third argument, a `WantedPictureSize` that can be empty. An empty one means a whole read. The prefetch knows nothing about the frame until the show has one, so I give it a fourth constructor argument: a callable returning an `std::optional<PixelSize>` for the frame. With a frame size, the prefetch builds a wanted-size function that fits the full size into the frame. A 3000 × 2000 picture on 300 × 100 becomes 150 × 100. With no frame it passes an empty function. I also considered letting the decoder look up the frame itself, but that would push show layout into every decoder. The existing call that passes only two arguments probably keeps working if the frame source defaults to nullptr. The third argument in the test is nullptr, which I read as the logo source, but that still needs a look.

The harder part is handing the picture over. A full-size prefetched picture serves any load, as now. A reduced one must never go to `load`, which expects the whole picture. For `loadScaled`, I call the caller's wanted function with the prefetched picture's `fullSize`. It serves only if its bitmap is at least as large as the answer on both sides. So 150 × 100 covers a wanted 150 × 100 and fails at 151 × 100. When it does not serve, the load goes to the inner loader. The early picture is then probably best dropped rather than kept, and that needs deciding. The decoder must therefore fill `fullSize`, and I'll check that the WIC and native byte decoders do.

The edge cases are these. The frame size may be unknown at prefetch time. A picture smaller than its place is read whole by the loaders anyway. EXIF-turned JPEGs are asked about their upright size, so the fit must use the upright full size the loader reports. A failed decode still leaves the load to the loader.

The existing tests only need their decoders moved to the three-argument form; their behaviour stays the same. I rewrap the lambda in the dropped-picture test to fit the line width.

The new test drives a reducing decoder that records what the wanted function answers for {3000, 2000}. It returns a 150 × 100 bitmap with `fullSize` {3000, 2000}, and the frame source gives {300, 100}. It runs three cases. A reduced load wanting 150 × 100 takes the early picture with no inner load. One wanting 151 × 100 and a plain `load` both go to the inner loader, whose picture is 5 wide. In every case the decoder must have been asked for exactly {150, 100} once. That pins down the fitting and the coverage rule together.